The backups window only knows the copies an upload kept, and it loses where they came from. A restore goes to a path rebuilt from the backup folder's name, so settings paths with "..", relative folders and the like do not go back exactly where the file was fetched from. Whole-box sets are never listed, so their files cannot be browsed or restored one by one. A symbolic link inside the backup folders, such as one pointing to "..", can make a listing run forever. I want every kept file to restore to its true remote location, with whole-box set files listed beside the other versions.

Today BoxBackups files each version under backups/<box>/<remote path>/<stamp>. The only thing that says where a version came from is that folder path, and folderOf already treats a path with or without its leading "/" as the same file. So the window's selectedRemote() is a rebuilt name, not the path the settings gave. Once ".." or a relative folder is involved, restoring to that rebuilt name can miss. The listings in versionsIn, boxes() and remotePaths() use QDir::Dirs | QDir::NoDotAndDotDot or QDir::Files and do not exclude links. The recursive walk in remotePaths therefore follows a link back up the tree and never ends.

I'll record the exact remote path beside each version in a small "<stamp>.remote" file and read it back into a new remotePath field on BackupVersion. In keep() I write the record before the version itself, so no version ever exists without one. If writing the bytes fails, or the read-back check fails, both files go. Reading the record is capped at 4096 bytes, well beyond any settings path. Versions kept before this have no record and get an empty remotePath. The window then falls back to the folder-derived name for them, so older backups still restore as before. I need to confirm that stampOf rejects the ".remote" names, so the records are never taken for versions. It probably does, because they carry a suffix after the stamp.

A separate per-folder index was an option, but a record per version means it is written and deleted together with its version. That keeps pruning simple. For that I'm adding a static remove(version, error) that deletes the file and then its record. The pruning loop in keep() and the window's delete both go through it, so a record is never left orphaned.

Whole-box sets live under box-backups/<box>/<set>, and the backup code can now read their manifest. setVersions lists only sets whose manifest reads back, because a set without one is not known to be whole. From those it takes only entries marked Saved, with a non-empty remote, whose file is a regular file and not a link. Each entry becomes a BackupVersion carrying the manifest's time and its set folder. versions() merges those whose folderOf matches the requested file and stable-sorts the result newest first, so on equal times the upload-kept versions stay ahead. boxes() also lists boxes that only have sets. remotePaths() names each folder by its newest version's recorded path, falling back to the folder path, and dedups set paths by folderOf against what the walk found. It also keeps the old rule of skipping the top folder's empty remote.

Every listing switches to filters with QDir::NoSymLinks, so links are neither walked nor listed. In the window, a set file gets a distinct label and cannot be deleted on its own, since it belongs with its set. Open Folder opens the set folder, and restore uses the recorded path. The whole-box tests need to expect manifest.json in the set folder.

Tests should pin down several things. A restore of a version kept under a path with ".." goes back to exactly that path. A version with no record is still listed and restores through the folder name. Deleting or pruning removes the record too. A saved set's files show up under their remote file and box, while a set without a manifest does not. A link to ".." inside the backup tree does not hang any listing.